When the list is written, the name cell takes the composed name as it stands. A subtype that is a single blank leaves trailing and doubled blanks in the printed name, e.g. "Резистор 0805  ". The printed name should carry no blank at its end and never two blanks in a row.

The name column of the list is filled straight from ComposeName. When the subtype is just " " and the other parts are empty, that yields "Резистор 0805  ", and the sheet shows those blanks. The test in KeepsOnlyListedComponents currently locks this in by comparing the cell to ComposeName itself. I would rather leave ComposeName alone, because its padded result may be relied on by other callers. So I tidy the text where the list body writes it: trim the ends and collapse runs of blanks into one.

The test should pin two things separately. First, assert that ComposeName still returns "Резистор 0805  ", so the padding stays known. Second, expect the cell at row 3 of kListNameColumn to read "Резистор 0805". The other cell checks stay as they are.

A name made only of blanks is an edge case. It probably ends up as an empty cell, which is fine.